The captions of the check results windows ("Usage check of …", "Stock check of …" and the Check All Stock caption) are built as inline strings inside the check functions. The helper that trims a path to its file name up to the first "." is hidden in the file's anonymous namespace. Nothing outside this file can produce the same captions, and tests cannot check them without running a full check. I want these captions, and the name trimming they rely on, available from the module's public interface. Windows and tests can then match the exact text the checks use, and the wording stays defined in one place.

Right now each check builds its caption where it returns its Report. ConsistCheckStock concatenates "Stock check of " with window.currentConsist. FileCheckDep does "Usage check of " plus a name in two places and "Usage check of " plus the raw path in the shape branch. StockCheckAll wraps "#TS Installation Check" in PropertiesCaption. NameOfPath lives in the anonymous namespace next to NewMainValidator and NothingSelected, so it is file-local. The problem is that the caption text is duplicated and private. Any code that wants to find or name a results window, or a test that wants the expected caption, has to retype the literal and hope it matches.

I'll take NameOfPath out of the anonymous namespace unchanged: AnyFileNamePart, then substr up to find('.'). When there is no dot, find returns npos and substr keeps the whole name, and that stays true. I'll add three small functions next to it: UsageCheckCaption(title), StockCheckCaption(consist) and InstallationCheckCaption(), the last still delegating to PropertiesCaption. Each call site then uses them, so the captions come out exactly as before. The shape branch keeps passing the full path rather than the trimmed name, and I keep that as it is. One alternative is exposing string constants for the prefixes. Functions are better here, because the installation caption depends on PropertiesCaption at runtime and cannot be a plain constant, and functions keep all three uniform.

The header declarations go in alongside Report and ReportText, with a comment explaining which window each caption belongs to. Moving NameOfPath out of the anonymous namespace gives it external linkage. I should probably check that no other translation unit already defines a NameOfPath with the same signature, which would now clash at link time. InstallationCheckCaption is defined before PropertiesCaption in this file, so it relies on the header declaration of PropertiesCaption being visible. It probably is, since StockCheckAll already calls it from the same position, but I'll confirm it. Other files that hardcode these strings are worth a look, so they can switch to the new functions.

Tests should pin the exact strings: "Usage check of X", "Stock check of X", and InstallationCheckCaption() equal to PropertiesCaption("#TS Installation Check"). For NameOfPath they should cover a path with a folder and multiple dots, where the name is trimmed at the first dot, and a name without any dot, which is returned whole. A check that ConsistCheckStock's Report caption equals StockCheckCaption of the consist would guard the call sites against drifting apart.